The NoteText tests build their input by hand: protobuf varints, keys, length-delimited fields, a note wrapped in the nesting the notes database uses, and a gzip step. All of these helpers are private to that one test file. Other tests that need realistic note blobs would have to copy them, and the copies would drift apart. I want one shared set of note-data builders that any test can use. The NoteText tests should keep producing exactly the same bytes and checking exactly what they check today.

Today the test file's anonymous namespace defines the whole wire-format toolkit: `Varint`, `Key`, `VarintField`, `Fixed64Field`, `Fixed32Field` and `Bytes`. On top of those sit `NoteProtobuf`, which nests the text inside a note, then a document, then an outer message, and `Gzip`, which calls `deflateInit2` with `16 + MAX_WBITS` so the output carries a gzip header. None of this is specific to NoteText. It describes the stored note format, so it belongs in a reusable test header. The test file then only includes that header and brings its namespace in with a using-directive, which avoids touching every call site.

Moving the code is mostly mechanical, but a few things need care. `Gzip` uses `EXPECT_EQ`, so the shared header must include gtest, or it can only be used from gtest code. Because several translation units may include the header, the free functions need to be inline, or defined in the header's own namespace in a way that doesn't break ODR. The test target has to find the header on its include path, and I still need to check the build setup for that. Including zlib becomes the header's job, although leaving it in this file does no harm. The `Data` helper is specific to this test, so it stays here. I should also check that nothing in the shared namespace clashes with `Data` or with `devicekit::NoteText` once the using-directive is in place.

Nothing should change in behaviour. The builders have to produce byte-for-byte the same output, including the fixed filler bytes in the fixed32 and fixed64 fields and the formatting-run submessage in `NoteProtobuf`. The existing NoteText tests are the check: they should compile against the shared helpers and pass unchanged, which shows the encoding and the gzip framing came across intact.